Tick labels on axes with extreme ranges come out unreadable. Today every label is printed as a fixed-point decimal, so an axis spanning roughly ±3.4e38 gets forty-digit labels, and a tiny range such as 0 to 2e-7 needs a very long tail of decimals. Such labels crowd out the plot. Labels for huge or tiny magnitudes should stay short and still tell neighbouring ticks apart. Everyday ranges should keep their current plain-decimal look.

Right now CalcTicksWithStep prints each major tick with "%.*f", using TickDigits(step) decimals. The width estimate in CalcAxisTicks uses the same format when it measures the range endpoints. With that format, the number of integer digits grows with the magnitude of the range, and the number of decimals grows as the step shrinks. A range near 3.4e38 or 1e20, or one with a step near 1e-8, produces labels far wider than the axis can hold. I will route both places through one formatting helper so the width estimate and the real labels always agree. The helper keeps "%.*f" when the largest endpoint is below 1e7 and TickDigits(step) is at most 6. Otherwise it switches to "%.*g". Its precision is the order-of-magnitude gap between the largest endpoint (or the step, whichever is bigger) and the step, plus one, clamped to the range 1 to 17. That is just enough digits to keep adjacent ticks distinct, for example 1e20 + 2e14 still shows the digits that differ.

The existing readable-labels test should add the ±3.4e38, 0 to 2e-7, and 1e20 ranges. It should also assert that every label is at most 14 characters. Exponent labels are too wide to fit two on a 200 px axis, so the test skips axes narrower than 300 px whose range max exceeds 1e7.